When the program logs into a database whose version is newer than the program's, it should tell the user "O banco de dados utilizado só trabalha com versões mais recentes deste software." and then end cleanly with exit code 0. It should not show the login window again or carry on with the session. Today this path is probably not pinned down, and an end request that goes astray could leave the program running against a schema it does not understand.

The program's run already handles a normal login, and the existing test checks that the session is open and the connection is closed at the end. The newer-database case is different. The refusal surfaces after the user presses Entrar, and the program then has to wind down from inside that flow. If the end request is lost, or only closes the login window, the program probably falls back to showing login again. So I want a test that sets the VERSAO generator to 122, clicks Entrar on the first login, and clicks Cancelar on any later one. It expects exactly one login, a return value of 0 from Programa::run, and a first scripted dialog text that starts with the newer-versions message. ScriptedDialogs gets reset before and after so its recorded texts stay isolated.

The delicate point is how the end is requested. If it is posted as a queued quit instead of being acted on directly, it can still be pending after run returns. Left there, it could fire in a later event loop and end something it should not. The end must be reliable whether or not a loop is running. The test drains that leftover with a final processEvents outside any loop, so it cannot reach the next test. If I change how the refusal triggers the end, I should check that the rest of the login and upgrade path in the session code still reports older databases as before.